When settings can't be saved on close, the program stops the close with a message box. It also does so when the user has deliberately made the settings file read-only, and in that case it tries to write a user copy instead. Wanted: a single line in the status bar and the log naming the file or files that could not be written. No box. A read-only file is left alone. Separately, extreme or out-of-range integers in the settings file must not cause overflow at start-up, bad connection choices, or a window placed off-screen.

Today the start-up tests expect a failed save on close to produce exactly one entry in dialogs.Messages containing "Settings could not be saved". That is a modal box in the middle of closing, which is the wrong place to hold the user. Other save paths in the program are moving to the status bar with the wording "Can't write to file …". The settings save should match them. The failure should go to the status bar and also through the log port, so the same text is recorded somewhere lasting. AppPorts needs a log callback the test can capture.

There are two causes of failure I want pinned. In the first, both the program folder and the user-config folder are unusable, because each path runs through a plain file. The report then names both candidates: "Can't write to file <app>/kaveli.ini or <user>/kaveli.ini". In the second, the program folder is fine but kaveli.ini is mode 0444. The user has chosen to freeze it, so I must not treat that as "program folder unwritable" and fall back to the user copy. The report names only the app file, and the file's contents must be byte-for-byte unchanged afterwards. The settings store needs a read-only check before choosing where to write. That lives in the ini/settings code and gets its own tests there. Calling Close twice must still log once, so the report is tied to the close that actually attempts the save, not to every call.

The second concern is robustness of start-up against hand-edited values. Rather than listing keys by hand, I'll build the test file from SettingsTable itself. I'll take every Integer entry and set it to each of several extremes: INT_MAX and INT_MIN in decimal, the same in hex, a value beyond 32 bits, -1, and 256. I also set Connect=1 so the link really starts. With the sanitizers on, any signed overflow in the readers stops the test.

The visible checks are on the link. RGCON must end as 0 or 1, and ComPortIndex must be within 0 and kComPortCount. The cleanest place for that is a KeepInLists on LinkSettings, called in the connect handler just before it reads RGCON. It clamps an out-of-list value to the first item, so serial plus COM1 is what you get. For "-1" the serial device opened should be /dev/ttyUSB0, which is the first port. The frequency text must also still be non-empty. Other readers may need similar clamping; the test will tell.

Window position is the third piece. The restore logic adds and compares left/top with the window size, which can overflow at the extremes. I'll move it into a small pure function, KeepOnScreen(left, top, WindowGeometry), so it can be tested directly. Against a 1280×1024 screen and a 640×480 window, the rules I'll hold it to are these. A position 20 pixels from the right or bottom edge stays, so 1260,1004 is kept. One pixel closer, it is pulled back to screen minus window size, giving 640,544. INT_MAX and near-INT_MAX values land at the same place. Modest negative values are kept as they are, and INT_MIN is clamped to -32768.

The tests should pin down all of these: the exact status and log text for both failure cases, the empty dialog list, and the untouched read-only file. They should also cover the clamped link choices for every extreme value, and each KeepOnScreen boundary listed above.